The XML export quietly changes data and sometimes writes files that do not parse. Characters XML cannot hold, such as NUL, other control characters, U+FFFE and U+FFFF, are written as "?" with no word to the user. A CR inside a memo in the child-element layout comes back as LF when the file is read. Column names the chosen encoding cannot carry, such as Japanese names in an ANSI file, make the file unreadable. Every loss should be reported per column, names should be made valid for the encoding, and CR should read back as CR.

Today AppendEscaped walks the bytes and writes markup characters as entities. CR becomes "&#13;", and in attributes TAB and LF become references too. Control characters, bytes that are not UTF-8, and code points outside the XML character set become "?". It returns nothing, so the writer cannot know that anything was lost. AppendCData splits "]]>" over two sections and writes characters XML cannot carry as "?". A CR inside the section stays raw, and a parser folds CR LF into LF. The current parser test even works around this by rewriting "line1\r\nline2" to "line1\nline2" for the child layout. MakeXmlName checks only the XML name rules. It does not check whether the file's encoding can write the character, so a Windows-1252 file can end up holding a tag name it cannot encode.

My plan is for both append functions to return how many characters they wrote as "?". That lets the writer count losses per column and report them in the same form the HTML writer will use: "1 value of the column "text" lost characters that XML cannot hold (written as "?") in …". I also set FFormatName to "XML" so the shared wording can name the format. Counting values per column is more useful than one total, because it points the user at the column to check.

For CR inside CDATA, one option is to give up CDATA for memos and escape them like plain text. That would change the child layout that readers already expect. Instead I close the section, write "&#13;", and open a new one. The memo stays in CDATA, and the parser sees a reference it will not fold. One edge needs care: text that ends in CR leaves a freshly opened section that the caller's closing "]]>" ends as an empty section, which is harmless. Another is "]]" right before a CR. The close then looks like "]]]]>", which is still correct, and the test should pin it down. With this in place the parser test can drop the CR LF workaround.

For names, a character reference is not allowed inside a name, and "?" is not a name character. So a character the encoding cannot hold becomes "_", like any other invalid name character, and it is added to the `lost` count passed in. The encoding parameter defaults to teUtf8 and `lost` defaults to null, so existing callers keep working. Two names that both clean to "__" must still be unique. In ANSI I expect "__" and "___2", assuming the existing uniqueness step handles this. The name loss gets its own message that names the encoding.

The byte scanning now goes through small plain-byte tables, one each for text, attributes and CDATA. IsXmlChar moves out to a shared helper so the HTML writer can use the same test. Where the writer builds tags and values, it has to pass the file's encoding and collect the counts. That code still needs a careful look so no path is missed.

The unit tests should cover several points. AppendEscaped should return 4 for a string holding a control character, a bad byte, U+FFFF and NUL, with CR written as "&#13;". In attribute mode, TAB, CR and LF should become references and U+FFFE should become "?". AppendCData should count and split correctly. MakeXmlName should hold 名前 under UTF-16 and lose both characters under ANSI. An end-to-end test in both layouts and three encodings should check the exact loss messages and that CR and CR LF read back unchanged.